The search window for dates still names its widgets and actions after form-designer defaults such as Command1, Combo1, ImageCombo1, Label6, List1 and Option1, and its handlers are named Image3_Click and List1_DblClick. Nothing in the names tells what a control does. A reader has to follow each one back to where it is built to tell the astre combo from the moon-phase combo, or the validate button from the "select date" one. The tests and other code that reach into these public members are just as hard to read. The window and its tests should use descriptive French names, and behaviour should not change.

The window builds three panels: one for the elements and parities of the four levels, one for the astre, and one for the results. Most of its widgets are public members with meaningless names. Option1 holds the 20 element radio buttons, Option2 the 12 parity buttons, and Image3 and Image4 are the production and opposition shortcut buttons. ImageCombo1 is the moon-phase combo and Combo1 the astre combo. Label9, Label10, Label11 and Label13 describe the chosen astre, RichTextBox1 holds its groups and Check1 holds the two palace boxes. Command1 validates or starts a new selection, Command2 selects a date, List1 lists the dates found and Label6 shows progress. Only the header comments explain them, and some of them have none at all.

I want one name per role: optionsElement, optionsParite, boutonProduction, boutonOpposition, choixPhaseLune, choixAstre, hierarchieAstre, natureAstre, elementAstre, dispositionAstre, groupesAstre, casesPalais, boutonValider, boutonSelectionneDate, listeDates and ligneProgression. The handlers get verbs: choisitAstre, cliqueProduction, cliqueOpposition, cliqueValider, cliqueSelectionneDate, cliqueDate, doubleCliqueDate. Once the names say what each member is, the "hiérarchie", "nature" and similar trailing comments in the header can go. A single comment saying these labels describe the chosen astre covers the group. I could keep the old names and only add comments, but the tests read the members directly, so the names themselves have to be clear.

This is a pure rename. Array sizes stay as they are, and so does the index arithmetic (5k-5 for elements, 3k-3 for parities). The phase calculation, with currentIndex below zero giving count+1, does not change. Neither do the signal wiring, the enabled and default states, or the early returns on enCours_. montreEtat still switches the button text between kValider and kNouvelle, and etatResultats still compares against kValider. I have to rename everywhere at once, including the lambdas that call the handlers and pass listeDates->row(i). A single missed spot would still compile only if an old name survived elsewhere, and since the header loses the old names, the compiler will catch any leftovers. Some lines get longer after the rename, so I reflow the initializer list in construitAstre and the loop in permetCommandes to stay within the formatting width.

The header has to change along with this file, and so does the test file for the window. It reaches into Option1, ImageCombo1, Command1, Image3_Click and so on, and needs the same renames. The same cleanup is worth doing in neighbouring windows while I'm at it. The Yi King window has Toolbar2, StatusBar1, TabStrip1_Click, Command1_Click and Image2_DragDrop, and its drop target in CaseTrait calls the handler, so it should follow. The test fixture also sets ctx.panneauEtude.Label11, which belongs to another panel's struct. That field is getting a meaningful name too, so the fixture line has to move with it.

There is no real edge case here, because behaviour is untouched. The one risk is swapping two members during the rename, for example element and parity arrays, or the two buttons in the results panel. A wrong swap would compile and quietly change behaviour, so I check each substitution against where the widget is created.

The existing tests should pass unchanged apart from the new names. They already cover the loading state: levels visible, results hidden, the validate text, a disabled select button, nine phase entries with icons, and the default checked radios. They also cover the production and opposition cycles, the parities kept across a shortcut, and phase 10 when no phase is chosen. Running them against the renamed members is enough to confirm that no role was crossed.